The output file name can be changed through the vendor-specific dispatcher call while a recording is being written or handed over from the audio thread. Those paths read the same character buffer without any coordination, so a write can pick up a half-copied name. Setting the name, writing the file, building the error message and handing a recording over should never see a torn name. The audio thread must never block while this is ensured.

Right now `setOutputFileName` copies into the fixed `outputFileName` buffer with snprintf. Meanwhile `saveFile` passes that buffer straight to `writer->WriteNow`, the error path in `setFileOut` concatenates it into a message, and `closeListenersAndHandOver` on the audio thread passes it to `writer->HandOver`. Nothing orders these, so concurrent set and read is a data race on a char array. I will add a `std::mutex` member next to the buffer, which needs `<mutex>` in the header. The setter, the message building and `saveFile` take it with a lock_guard. In `saveFile` I call `hostSampleRate()` before locking so the lock covers only the write call and the name it uses.

The audio thread must not wait. So in `closeListenersAndHandOver`, after the early return when `fileOutEnabled` is false, I only try_to_lock. If a name change holds the mutex, I skip the hand-over. The existing comment already accepts a refused hand-over, which leaves the recording for the next write, so skipping here is the same case. A lock-free scheme such as double buffering would also avoid waiting, but it costs more than a try-lock for a rare collision. The threading test should add a step that sets the output file through `effVendorSpecific` with `kVendorSetOutputFile` while audio runs and outputs toggle, so a race checker has something to catch.